Building tblo.zip at the end of an airport scan is slow because every stand file is deflated one after another while the archive is being written. Stand files are already produced in parallel by the BGL workers. The goal is for their compression to happen there as well, so the archive only stores ready-made entries and the scan finishes sooner on large sceneries.

Today the archive class offers only addData, either with libzip's default compression or with a chosen level. Either way, libzip compresses each entry when the archive closes, on the single scanning thread. The stand files are built on worker tasks in lf_processBGLfile, so the compression can move there. I'll add a free function that runs zlib as a raw deflate stream with negative window bits, since a zip entry carries no zlib header. It also records the CRC-32 and the plain size. It has to be callable from any thread. It returns nothing when zlib fails or when the input is too large for zlib's 32-bit counters.

A second addData overload that takes bytes would make libzip compress them again. Instead I need a custom libzip source whose stat reports the deflate method, both sizes and the CRC, so libzip copies the stream unchanged. The source holds a shared_ptr to the bytes, because libzip reads them only at close. StandFileStep and WrittenStandFiles must carry that pointer. When it is null because deflating failed, the caller falls back to letting the zip deflate the file. A test should round-trip an entry added this way, checking content and CRC, and cover empty input.